Workflow instance records and their history are kept forever. Once an instance has completed, failed or been cancelled, nothing can ever remove it, so a long-running store keeps growing. The scans over instances (due timers, children) also have to walk records that no longer matter to them. What is wanted is a bounded way to remove finished instances, oldest first, each together with its whole history, in a single atomic commit. It should be callable from the Python binding under the name purge_finished_workflows, with a cutoff time and a limit.

Today the header promises that records and history are never deleted. Only the header and the workflow implementation know the instance layout, and that is deliberate. The borrowed-field struct InstanceView and view_instance_at, which refuses a record whose id does not match its key, both sit in an anonymous namespace of the implementation. The scans for due timers and for children use these to check every record without copying states they do not keep. So the only way anything else could find finished instances would be a full walk of the instance prefix, with no way to remove them afterwards.

I plan to back the scans and the purge with a workflow index in jobs/workflow_index.h. It keeps its entries per record: by status keyed on updated_at_ms and id, by type hash, by parent head, and by timer. The index has to read records itself, so the view and the key-checked reader must be public. I will move the struct into the header as WorkflowRecordView. view_instance_at becomes view_workflow_record(key, value), which returns nullopt when the value is bad, the key is not 33 bytes, or the id does not match the key. load switches to it. With that, the index, load and the scans all refuse damage in the same way and cannot drift apart. One alternative is to keep the purge as a full scan inside the workflow file. That would make each purge cost every instance record in the store. Going through the index makes a scan cost what it returns, which is the point of the change.

For purge_finished_workflows(store, finished_before_ms, limit) I need exact semantics. Only the three finished statuses count. updated_at_ms must be strictly before the cutoff, and that field is the finish time because a finished instance never changes again. Order is oldest first, then by id, which matches the status entry ordering of status, then biased big-endian time, then id. Each removal takes its whole history with it, in one commit with change capture. Removing an instance fires the index's drop for that record. A limit of 0 removes nothing and writes nothing, with no empty commit. Children are left alone because the store never looks up a parent. workflow_children of a purged id still lists them, and I will say so in the header and the Python docs instead of cascading the delete.

workflow_children now gets its candidates from the index by parent head, the first eight bytes of the parent id. That is probably not unique, so each candidate record has to be read and its full parent_id compared. Any damaged instance record encountered fails the call, and I will document that. The binding gains PurgeFinishedWorkflows with a limit that defaults to 100, and its doc line changes.

Tests should pin down several things. Only finished instances are removed, and the cutoff is strict. Oldest are removed first, ties break by id, and the limit is honoured. History goes away with the instance. A limit of 0 writes nothing. A purged parent's children survive and are still listed. view_workflow_record refuses a wrong key length and a mismatched id. Resume and children give the same results as before.